Three gaps in the `mine` CLI need closing, each pinned by a test.

First, a batch run with `--no-counts` leaves rows with no count (`"withheld": null`). Those rows should still make an xlsx workbook, with empty count and withheld cells. Merging their JSONL and TSV output should keep them uncounted rather than turning them into zeros or `false`.

Second, `merge` should refuse, with status 2 and before writing anything, when one input is the same file as another under a different name (`./x`, a symlink, or a `../` path).

Third, xlsx text longer than a cell holds should be cut with a visible mark and reported, not break the workbook.

A row mined with `--no-counts` carries `withheld` as null and no count. That is a third state next to "counted" and "withheld", and every writer and reader has to keep it. In the workbook the count and withheld columns (the fourth and fifth cells) should be empty cells, not a zero or a false. Through merge the state has to survive both a JSONL and a TSV input: a null in JSONL, and probably empty fields in TSV, must both read back as null withheld and an empty count string. I still need to check how the TSV reader treats an empty withheld field. If it maps empty to `false`, the TSV half of the merge will quietly claim the row was not withheld.

For duplicate inputs, a lexical comparison of paths is not enough. `./part1.tsv`, a symlink `link.tsv`, and `../<dir>/part1.tsv` all differ as strings from `part1.tsv`. Normalising the path string would catch the first and third but not the symlink. I want a file-identity check, such as `std::filesystem::equivalent` or comparing device and inode. It should run over all input pairs before any output is opened. The message should name the later argument as given and the earlier one it matches ("link.tsv and part1.tsv are the same file"), and the exit status should be 2, like other usage errors. Because the check runs before the output's FileReplacement is created, `all.tsv` never appears. The separate kill test on FileReplacement already pins down that an unfinished output never gets a name, so the two together cover "nothing written".

For over-long cells, the limit is 32767 characters. The cut text plus the mark `…[cut: N characters]` must total exactly that, so the kept prefix is the limit minus the mark's own length. Counting has to be by characters, not bytes. Cutting at a byte offset would split a multi-byte UTF-8 sequence like 长. Strictly, the sheet's limit is in UTF-16 units, and I should probably count those so characters outside the BMP are handled. For the test's text, characters and units agree.

Each cut should be said on stderr, even with `-q`, since it is lost data. The wording is "cell cut: <sheet> row <n>, column <header>: <N> characters cut to the sheet's 32767". Row numbers count the title row, so the huge row after three rows of part1 is row 5. The workbook has two sheets, 结果 and 关键词, and both hold the suggestion, so both report the cut. The rest of that row and every later row are written whole: the count stays a number and the next suggestion is untouched.

The tests should pin down these points:
- The empty cells for no-counts rows in the workbook.
- The merged row count, twice the batch's data rows.
- Null withheld and empty count on every merged row.
- For duplicates: status 2, the exact message, and no output file, for each of the three aliases.
- For the cut: the exact stderr lines, the mark at the end, the character total of 32767, an intact prefix, and neighbouring cells unchanged.